Script holding a ComObject has no way to subscribe to the object's COM events. It also cannot ask what members the object's type library describes, and it cannot iterate a COM collection with ordinary JavaScript iteration. Users want to attach and detach event handlers with `on` and `off`, inspect type information, and loop over collections. When an object's last reference is released, its subscriptions should end with it. Otherwise a dead object could keep the Node event loop running indefinitely.

Today RegisterComObjectClass builds the ComObject template with get, set, call, callUnsafe, qi and release, plus a call-as-function handler. Nothing is exposed for events, type info or iteration. ReleaseComObject drops the dispatch pointer and the wrapper once the IDispatch count reaches zero. That is enough while the holder owns only that pointer.

I am adding `on`, `off` and `_getTypeInfo` as prototype methods, registered with the same signature-bearing template so that foreign receivers are rejected. AddIterator installs iteration on the prototype. The holder gains a sink for event subscriptions. An event subscription probably holds a connection-point advise and something that keeps the loop alive. So release has to undo it explicitly: when the count hits zero and a sink exists, I call TearDown(nullptr) and then release the sink. I use std::exchange to clear the field before calling Release, so a reentrant path never sees a half-freed sink.

Type info must cope with dual interfaces, whose dispatch view includes the IUnknown/IDispatch members. The new type_info code filters those out by DISPID rather than by position, and it finds the event interface from the first connection point. Tests should cover these cases: subscribing and then releasing down to zero lets the process exit; `off` removes a handler; `_getTypeInfo` omits the base methods; iteration over a collection yields its items; and calling these methods on a non-ComObject throws. What TearDown does with a null argument still needs a look.